Today the plugin settings only say which users.ini flag opens the admin menu and which chat word opens it. Server owners also want to say when the menu and its entries may be used. They want some hours of the server's clock in which every player gets the menu, and those hours may run across midnight. They want each entry to open only from a given round of the map, and to be taken only so many times a map by one player. They also want entries without a label left out of the menu. All of this should be set in the settings and kept there.

The settings header now holds only the access letter, the chat command and the refusal text for a bad chat word. Nothing in it says when the menu is usable or how each of the nine entries behaves. So I'm adding per-entry rules as a fixed array of nine, indexed by position, n to entries[n-1]. That matches the menu's 1-to-9 keys better than a map or vector would, and defaulted equality keeps working for the dialog round-trip test. Each entry gets fromRound and usesPerMap, where 0 means no rule. Both are capped at the largest Pawn cell, because the generator writes them into Pawn code. A negative number counts as 0, which the dialog's max with 0 already does.

Free hours are two ints from 0 to 23. When the first is the later, the span crosses midnight. Equal hours, or either hour out of range, mean no free hours. I'm putting that test in hasFreeHours() so the generator and the dialog read it the same way. The generator probably emits the free-hours code only when it returns true. Empty-label entries are skipped only when a bool is set. "Empty" follows isEmptyLabel, which the dialog also uses for row headings.

Other parts must change with this. The generator needs new holes (fromRound, usesPerMap, freeFrom, freeTo, keys), and also round counting that resets after a game restart and per-SteamID keeping of uses. The dialog gains an entries tab with spin boxes and hour fields, and it now needs the entry labels passed in. Tests should pin the round-trip: a rule at kMostRuleNumber, free hours in both orders, and empty entries left out all come back unchanged. They should also check that equal or out-of-range hours give no free hours.